Connecting through unixODBC to a driver that takes narrow text, such as SQLite's, breaks when the data source name, user, password or connection string holds non-ASCII characters. The driver ends up with the UTF-8 text cut short, so the connection fails or goes to the wrong place. Both plain connect and driver connect should hand the full text to the driver whatever characters it contains, just as they already do for ASCII input. Nothing should change for wide drivers.

Right now Connect and DriverConnect turn the caller's UTF-8 text into a std::u16string with Wide. They pass it to SQLConnectW and SQLDriverConnectW along with an explicit length from the Length helper, which is the u16string's size() in UTF-16 code units. That number is correct for the wide API. The trouble is that unixODBC, when the driver under it only takes narrow text (SQLite's does), converts the string to UTF-8 but passes the same number along unchanged, and the driver reads it as a byte count. Any character outside ASCII needs more than one UTF-8 byte, so the driver reads too few bytes and loses the tail of the text.

The least fragile fix is to pass SQL_NTS and let the terminating zero mark the end. A std::u16string's data() is null-terminated, so that holds up, and the driver manager then measures the converted text itself. I could instead compute UTF-8 byte lengths, but that would be wrong for drivers that really take wide text. I apply the same change to the three SQLConnectW arguments so the two calls behave alike, and with that the Length helper has no callers and can go. One edge case: SQL_NTS stops at an embedded zero, but text built from a const char* cannot hold one anyway. The output buffer length for the completed string is a buffer size, not an input length, so it stays as it is.

A test should connect to a SQLite data source whose name or connection string holds multi-byte UTF-8 characters, through both Connect and DriverConnect, and check that the connection succeeds. ASCII-only connects should keep working unchanged.